Opening "ASRL1::INSTR" through the transport table currently fails with "resource not found", even though the simulator has a serial line service. Serial resources should resolve to the ASRL INSTR transport and succeed, so serial instruments can be tested like the TCPIP ones.

Today the transport table test expects "ASRL1::INSTR" to give VI_ERROR_RSRC_NFOUND with no transport, so the serial form is treated as unknown. I want that row to resolve to the "ASRL INSTR" row with VI_SUCCESS and an empty extra field. The TCPIP rows, including the user-qualified ones that still report not found, stay as they are. Making the serial path reachable also means the serial service has to behave like the network one. Right now it feeds chunks through a shared InputBuffer and shapes replies with shape_reply.

I plan to have the serial service split lines itself from its own pending buffer. A line longer than Server::kMaxLineBytes is dropped up to its line feed and reported once as an input overrun (-363). Replies go through the device's reply hooks: silent, wire override, replacement, delay and cut. A failed query with an empty reply sends nothing. The write loop also needs tidying: a zero-byte write still waits and retries as before, as do EAGAIN and EINTR, and any other errno fails. The test should pin the ASRL row's transport and status. Overrun and cut behaviour on the serial line probably deserve their own tests.